The baffles command's implementation still lives in the global namespace, unlike the rest of the project, which is grouped under namespaces. It should move into the command-line namespace, so its symbols don't pollute the global scope and it matches the rest of the command-line code.

Right now this file defines RunBafflesCommand, plus a few helpers in an anonymous namespace, at global scope. It includes headers such as support/Windows1252.h and drawing/Drawing.h, and those probably now declare their contents inside nested spekulor namespaces. I want to wrap everything after the includes in spekulor::cli and close that namespace at the end of the file. The existing anonymous namespace stays nested inside it, with the helper comment about option ranges depending on the completed design left as is.

To avoid qualifying every call into support, calc, drawing, trace, files, quality, baffles, collimation and mirrortests, I'll put file-level using-directives after the includes. The alternative is per-name qualification, which would touch far more lines. The header declaring RunBafflesCommand, and any caller such as the CLI dispatcher, will probably need matching namespace changes, which I still need to check. A build plus the existing baffles command tests should confirm linkage and unchanged output.